When the program starts with the panel form stored as its preference but no system tray exists, nothing verifies that it shows its window. It must open a normal window, never run invisibly with no way to reach it. This path needs test coverage.

The existing tests in this suite cover the missing-tray case through pieces. They check the switch that gets asked about, and they check the tray coming and going while the program runs. None of them starts the real binary with the panel form stored and no tray present. That gap matters because the worst failure here is a process that is running but has no visible surface. The program would sit there with a panel that can never be opened, because nothing exists to open it from.

I am adding a test that launches the actual program, taken from PERCHLY_BINARY, and skips when that variable is unset. It asserts that no tray is available, then stores the panel form with `prepare(true, 1)`. After that it checks three things: a window appears, `windowState` reports "Normal" (not minimized or hidden), and the program quits cleanly. I take a screenshot so the result can be inspected.